The matching question dialog accepts up to twenty pairs but never checks whether the finished question still fits on a page. With long clues and answers of ordinary words, a question grows far taller than a page well before twenty pairs. The dialog should refuse, at the moment of adding, any pair that would make the question taller than a page. It should explain why and leave the pair in its boxes so it can be shortened or kept for another question. Every question the dialog then creates must fit on a page, however its answer column happens to be shuffled.

Right now MatchingDialog::AddToList checks the pair with IsLegit and, separately, the twenty-item limit. Then it appends the row and adds it to pairs. Nothing asks how tall the resulting MatchingQuestion will be. The page layout has to cope with an item larger than a page, and the layout checks now expect every box to end within the bottom margin, with oversized items shrunk to fit. So the dialog should stop a teacher from building something that will only print shrunk.

The height of a matching question depends on the order its answer column is shuffled into. Checking one shuffled instance would pass or fail by chance. I'll use MatchingQuestion::TallestHeight(mainText, pairs), which gives the worst-case arrangement, and compare it with Page::kItemMaxHeight. In AddToList I copy pairs into a candidate map, insert the new clue and answer, and show a "Question Too Long" message if the worst case exceeds the limit. Then I return before the clue and answer boxes are cleared, so the text stays there. OnOk also needs the same check over the current pairs, because the instructions can be lengthened after the pairs are in. There the message says to shorten the texts or remove a pair.

Edge cases: the check happens after IsLegit, so empty or duplicate entries keep their existing messages. A pair whose clue replaces an existing one is measured with the replacement, because the candidate map is keyed by clue. Twenty pairs of one-word items should be unaffected, and the existing twenty-pair test should still pass.

The test enters pairs of exactly 100 characters of ordinary words, each with a unique two-digit prefix, under long instructions. It clicks Add for as long as TallestHeight says the enlarged question fits. At the first pair that doesn't fit, it expects the refusal text, an unchanged list, and the clue and answer still in their boxes. It checks that more than three pairs were taken and fewer than kMaxPairs, so the limit really bites before the count does. Then it seeds RandomSource with a few values and builds a MatchingQuestion from the dialog's contents. Each result must be no taller than kItemMaxHeight and no taller than TallestHeight itself, which confirms that the bound holds for real shuffles.